The render-attribute library's look-up functions take every render-state value as a bare unsigned integer: alpha-blend switch and factors, anti-alias, dither, fill mode, shade mode, colour-key mode, fog mode, colour mode and the depth comparison. Callers pass magic numbers like 1, 2, 3, so nothing stops a fill-mode value being passed where a shade mode belongs, or source and destination factors being swapped. These parameters should take the same strongly typed state values the renderer's setters use, so that misuse fails to compile. The shared-attribute de-duplication must behave exactly as it does today.

RenderAttributeLibrary hands out shared attribute objects. Each Find* function first searches the matching list with FindOrNull and a lambda that compares every stored field except colour alphas with the request. Only when nothing matches does it allocate a new attribute and pass it to Add. FindAlphaBlend, FindAntiAlias, FindDither, FindFillMode, FindShadeMode, FindColorKey, FindFog, FindColorMode and FindZBuffer all take their state arguments as uint32_t. The single-value attributes share the FindSingleValue<T> template, which also takes a uint32_t and compares it with mValue. The renderer's setters and the device-state applier are being moved to typed enums in the same change: StateSwitch, BlendFactor, FillMode, ShadeMode, FogMode, ColourMode and ZFunction. If the library kept raw integers, every call site would need a cast, and the type safety would be lost at exactly the point where attributes are built and compared.

I will change the library signatures in the header and the implementation together to take those enum types. Some parameters have no enum yet and stay uint32_t. Those are the z-buffer enable, write, bias-enable and bias values, the colour-key and fog RGB components, texture perspective, vertex lighting, and the texture and extra-texture blend, addressing and filter arguments. I would rather leave those alone than invent types nobody else uses.

FindSingleValue is the awkward part. It serves AntiAlias and Dither, which take StateSwitch. It serves FillMode and ShadeMode, which take their own enums. It also serves TexturePerspective and VertexLighting, which still take uint32_t. I could write a separate overload per attribute, but that duplicates the find-or-add body the template exists to share. Taking typename T::ValueType keeps one body. The cost is that every attribute class used with the template has to declare a ValueType alias matching the type of its mValue: StateSwitch for anti-alias and dither, FillMode and ShadeMode for those two, and uint32_t for texture perspective and vertex lighting.

The comparison lambdas compare the request with stored members: a.mBlend, a.mSourceFactor, a.mDestFactor, a.mMode, a.mCompare and mValue. These are scoped enums, so comparing one with a uint32_t member will not compile. The attribute classes' fields therefore need to change to the enum types as well, and so does anything that reads those fields to apply state to the device. I still need to check that code. The same goes for the Renderer's Get*Attribute wrappers, which forward to the library and are being retyped alongside it.

Equality behaviour must not change. The de-duplication only holds if each enumerator has the same underlying value the old magic number had. The new defaults in SetDefaultRenderStates show the intended mapping. Fog 0 becomes FogMode::None. Compare 3 becomes ZFunction::LessEqual. Shade 1 becomes Gouraud and fill 2 becomes Solid. Blend factors 2 and 3 become SourceAlpha and InvSourceAlpha. Colour mode 0 becomes White. The switches need a careful look: the old dither value 0 maps to StateSwitch::On, while anti-alias 1 and alpha-blend 1 map to StateSwitch::Off. So probably On is 0 and Off is 1. I will confirm that against the enum definition and the device-state applier before trusting it.

A test should pin down the de-duplication under the new types. Two FindAlphaBlend calls with identical StateSwitch and BlendFactor arguments must return the same pointer. Swapping the source and destination factors must return a different one. FindSingleValue must behave the same way for an enum-valued attribute such as FindFillMode and a plain one such as FindVertexLighting. FindZBuffer must distinguish two compare functions while the other fields stay equal. Finally, the enumerators' underlying values should be checked against the old defaults, so that device state is unchanged after the retyping.